Secrets served to a flow end up in plain text wherever the engine writes text. A tool's output, a reasoner's answer, a proposed call's arguments, a runner failure, a debug log line and the run report can all carry a served secret's value verbatim, and from there it reaches the store and the next reasoner turn. Every text the runner produces should have served secret values replaced before anything else sees it. A secret too short to mask reliably should be refused when it is served, with an error that says why.

Right now the runner passes texts through untouched. `propose_from` asks the dispatcher for each secret through `_secret_value` and writes the value into the outgoing map, and nothing else learns of that value. `runner_error` wraps whatever message it is given. `execute` copies a tool's `text` and `items` straight into the step's output. A reasoner's answer is moved into `output` as it is. `shown` builds the report's view of a proposal from the stored calls and answer. `log_proposal` formats the calls or the `{:?}`-quoted answer into a debug record. Each of these is a place where a served value can come out again.

The cause is that a secret is only known at the moment it is served, and nothing records it. So the first thing I need is to register each value as `propose_from` reads it, with `add_served_secret`, regardless of how the dispatcher produced it. After that, `mask_secrets` can replace any registered value in any text. I am also rejecting values shorter than `SECRET_MIN_BYTES` at that point, raising a `ValueError` that names the resource and the limit. A very short value would match inside unrelated text and mangle it, so it is better to refuse it up front and ask for a longer one than to mask badly.

I want to mask where each text is made, not at one exit point. The alternative the code suggests is to mask only in `run_report`, but tool output also feeds the reasoner's next turn, `histories_`, the store and the logs. So the masking goes in these places. `runner_error` masks its message, which covers every failure this runner raises. `execute` masks `done->text` and each item right after the call returns, before the items are moved into the combined list. A no-tool answer is masked as it becomes `output`. In `shown`, I iterate over copies of the calls, run `mask_cbor_texts` on each copy's args, and mask the tool name and answer text. The stored proposal itself stays as it is. `log_proposal` masks the whole formatted message before it goes to the logger.

There are some edge cases. `{:?}` escapes characters, so a secret holding quotes or control bytes may not appear literally in the formatted log text. I need to check how the masker handles that, and test it. The reasoner name from `found->origin.model` is left unmasked. Tool items are masked one by one, so a secret split across two items would not be caught. That is acceptable, since items are separate texts.

Other places need to match this. The report's `failure` text should pass through `mask_secrets` when it is built, because a failure's display is assembled there. The egress proxy should mask host names and refusal reasons case-insensitively, since hosts are lower-cased and a client may have cased a secret either way. Judge verdicts, record reasons and branch notes probably need the same treatment where they are created. That still needs a look.

Tests should pin down several things. A tool that echoes a served secret produces masked step output and items. A no-tool answer containing the secret is masked in the output and in the report's `answer`. Call arguments and the tool name in the report are masked while the stored proposal still holds the original. A runner failure whose text includes the secret is masked in the report's `failure`. The debug log line never contains the value, including a value with characters that `{:?}` escapes. Serving a secret below the minimum length raises `ValueError` with the stated message and never registers the value.